The test suite has grown slow and cluttered with redundant cases and single-use helpers. Trim it to the cases that still earn their place. The shared test helpers should keep only what the remaining tests actually call, so the header stays small and easy to read. The ordinary-machine answers must stay exactly as they are.

The helpers namespace has `dfRoot`, which builds a scripted df answer for a root on a given device and file-system type. Alongside this, I am dropping redundant test rows and the observer's extra exit options elsewhere. The other callers of `dfRoot`, probably tests that varied the root device or type, are among the cases going away, so I still need to search for any remaining use. Once those are gone, the only caller left is `ordinaryMachine`, with "/dev/sda1" and "ext4". A one-use formatting function in a shared header costs more than it saves.

So I write the df answer inline into `ordinaryMachine` as a literal and delete `dfRoot`. I leave `child` and `makeWindow` as they are. The literal has to match what `dfRoot` produced: the same header, the same "20G 5G 15G 25% /" row, and the escaped `\\n` sequences the fake executables expect. A test that relies on the ordinary machine, such as making a window, should behave as before.